In History, nextUndo and nextRedo each repeat the same steps: check the store, fetch a change list, return nothing if it is empty, and otherwise build a Step from the front entry. This is a refactor for maintainability. Keep the behaviour exactly as it is, but have the logic written once so the two functions cannot drift apart.

Both nextUndo and nextRedo first call openStoreMadeMeanwhile. When store_ is null they return nullopt. Otherwise they take a list from store_, done() for undo and undone() for redo, return nullopt if that list is empty, and otherwise return a Step built from the front entry's seq and description. The only difference between them is which list they read. I want a small helper in an anonymous namespace that takes a const reference to a vector of StoredChange and returns an optional Step. Then each method becomes one line: a ternary on store_ that either calls the helper or gives nullopt. I am assuming done() and undone() return vectors of StoredChange, which I still need to confirm. A helper that takes the store plus a member pointer would also work, but it is clumsier than passing the list itself.

Behaviour has to stay the same. That covers the null store, an empty list, and taking front() rather than back(). Because the helper is called only when store_ is non-null, nothing dereferences a null pointer. Tests should pin down three cases for both directions: nullopt when there is no store, nullopt when the list is empty, and the seq and description of the first entry when it is not.